Several slash commands don't work in the chat today. /help, /rag, /output-styles (and /output-style) and /verbose are not registered at all. Typing "/mcp", "/mcp list", "/mcp show NAME" or "/mcp tools NAME" always prints the "unavailable" notice, even when the MCP manager and status report exist elsewhere. I want these commands to work from the chat. /verbose should switch between showing the full thinking text and keeping it collapsed, and say which mode is now active. The /mcp view forms should open the real MCP views, passing along the server name.

Right now RunMCPSubcommand treats an empty subcommand, list, ls, show and tools as one group. It checks that show and tools have a name, and otherwise always falls through to SlashUnavailable, because the MCP manager and report live in the panels library and this library can't call into it. A link-time dependency would invert the layering. The chat's own slash table already decouples modules, so I'll let the panels library register handlers under phrases that contain a space: "/mcp open", "/mcp list", "/mcp show" and "/mcp tools". A typed word never holds a space, so users can't reach those phrases directly. The dispatcher maps each subcommand to its phrase, with ls mapping to the list phrase. It looks the phrase up with FindSlash and passes the name, or an empty string. If nothing is registered, it keeps the unavailable notice. I'll declare the phrase constants in the header so both sides agree on them, and update the header's opening comment.

/verbose gets a small ToggleVerboseReasoning that flips chat.ShowReasoning and reports the new mode. It is declared in the header so it can be registered next to /help, /rag and /output-styles. Tests should cover several things. The unavailable notice should appear before anything is registered. "/mcp", list, ls, "show docs extra" and a quoted tools name should each reach the right phrase with the right name. A bare "/mcp show" should still print its usage line and not call the handler. /verbose should print its on notice without echoing.